The learning, part-level and knob-smoothing tests play long stretches of audio, and at high sample rates they run slowly because the engine also computes its loudness match, which none of these tests check. They should run quicker without changing what they verify.

Each of these tests builds an Engine, calls prepare, and then plays a lot of audio through it. The engine probably keeps its loudness-matching path running the whole time. That path has no bearing on learning, on how the makeup curve follows the part level, or on the knob smoothing. So the cost is overhead, and it grows at high rates, where "long runs" mean many more samples. Other files may add a public `matching` switch on Engine. If not, it still needs checking. I can turn it off per test and leave the timing constants alone.

The switch is set after prepare and not before. I assume prepare would reset it, though I still need to confirm that. So it belongs in the fixture's SetUp, in TheCurveFollowsTheLevelWithAHalfSecondGlide after its second prepare, and in each KnobSmoothing case after its prepare. The assertions stay as they are. They should still pass, which shows the match really was irrelevant. I also need to confirm that turning matching off leaves makeupDb and knob smoothing untouched.